IsBlockNumber is called for many lines, and most of them are ordinary text. Every call still trims blanks from both ends before it rejects the line, which costs work on the common case. Text lines should be turned away at once, and the function's answer for any line must stay the same.

Today IsBlockNumber strips trailing blanks, then leading blanks, then makes further checks. After that it walks each character and builds an std::int64_t, returning false on the first non-digit. A text line starting with a letter goes through the trailing trim before it fails on the first character in the loop. Any line whose first byte is neither a digit nor a blank (space or tab) can never pass: the leading trim leaves a non-blank first byte untouched, and the loop rejects it. An empty line is rejected too, probably by the later emptiness check. So testing line.front() up front returns the same answer and skips the trimming for most callers.

I am adding an is_digit lambda next to is_blank so the early test and the loop use the same predicate. I am not reordering the trims or rewriting the loop, because that would touch more than this cheap check needs. Tests should cover an empty string, a line starting with a letter, lines with leading spaces or tabs before digits, digits with trailing blanks, and a digit followed by text. Each should give the same result as before.